Copying table data into a SQL Server or MySQL destination is slow today. Each row goes in as its own INSERT and is committed separately. We want a fast transfer mode that writes many rows per statement and wraps the writing in a transaction, so a failure can be undone cleanly. Destinations that cannot do this, Access included, should keep working row by row as they do now.

Right now the interface gives a transfer only two ways to write: the table dataset's append, setField and post cycle, one row and one statement at a time, or a prepared Command. Session has no notion of a transaction, so every statement commits on its own. For large tables the cost is one round trip and one commit per row. I want to add a bulk write to TableDataset that takes field names, a flat span of value pointers (row r, field i at r × fields.size() + i) and a row count. Its base version just loops append, setField and post, so every provider supports it and only the ones that can batch need to override. The ODBC table will build multi-row INSERTs, capped per statement by each dialect's limits.

Session also gets beginTransaction, commit and rollback. By default they throw DatabaseError saying the provider has no transactions, and Connection forwards them to the session the way it already forwards prepare. The bulk write throws at the first failing statement and leaves earlier statements written. The caller has to hold a transaction and roll back on failure, and the comment needs to say so. Mismatched value counts and zero-width rows need handling. Tests should check the base fallback's row order, the mismatch error, and that rollback undoes partial writes.